The form-level helpers that every data-entry screen uses are scattered across namespaces that do not say what they are. The database error box and the all-or-nothing store sit in `cards`, the Enter-key test and the hourglass sit in `controller`, and the digit and character key tests sit in `cards` too. None of these have to do with cards or with the door controllers. They are plain UI behaviour. I want them gathered under the UI layer with a clear name, so each form calls them from one consistent place. Behaviour must stay exactly as it is now.

The department form currently pulls in the database-guard header and calls `cards::reportDbError` in three catch blocks. It wraps its two multi-table updates in `cards::storeAtomically`: the rename touches both department and people, and the delete archives issued cards. Its event filter uses `controller::isEnter` to move focus on Enter. The word "cards" implies card-domain logic, and "controller" implies the serial door hardware. Anyone reading the form would look for these helpers in the wrong place. What they actually do is show a message box, roll back a transaction and classify key presses. They already lean on `ui::MsgBox`, so they belong in `ui`.

I'm moving the helpers into `ui` and giving the error reporter a name that reads as a UI action, `reportDbFailure`. The header gets renamed to match. I considered keeping forwarding aliases in the old namespaces, but that leaves two spellings alive and the confusion with them. A straight rename across every form is cleaner. The compiler will catch anything I miss.

This form only needs its include and its call sites updated. The rollback-then-report behaviour inside `storeAtomically` stays as it is, so a failed rename still leaves department and people untouched together. The other forms need the same treatment: the people editor, the card-removal form and the card-list rebuild form. Some of them also need their includes adjusted for wherever the key helpers end up, probably a keys header. `controller::delfromdoor` stays in `controller`, because it really is hardware. There is no new behaviour to test. A build that compiles every form, plus a manual check that a forced database error still shows the same message box and that Enter still advances focus, should be enough.